Evaluate requests must enforce the 127-level JSON nesting limit across the whole document. Today a model's `config` does not seem to be counted against the enclosing request, model and `config` levels. Reading should reject anything past level 127 with "recursion limit exceeded" at the offending position.

The reader for EvaluateRequest probably treats a model's `config` as free-form JSON and reads it with a depth counter that starts over at that point. If so, the request object, the `models` array, the model object and the `config` object itself are not counted. A payload could then nest four levels deeper than the stated 127 limit, and the reported position would be wrong. I want a single depth count carried from the document root down into `config`, so the limit means the same thing wherever it is hit. I don't want a separate, smaller cap for `config`, because that would only repeat the outer structure's depth as a number and could drift from it.

A test should pin the exact boundary. With 123 arrays inside `config` the total is 127 levels, which must parse and leave `deep` as an array. With 124 arrays the read must fail with "recursion limit exceeded at line 1 column 153", which is the bracket that opens level 128. An object opening at level 128, rather than an array, must fail with the same message. I still need to check the other readers that embed raw JSON to see whether they have the same reset.